The three IFF picture readers (ILBM, PBM and RGB8) each unpack the whole bitmap header into five locals, although PBM never uses the masking value and RGB8 uses neither the plane count nor masking. Under stricter warning settings this produces unused-variable diagnostics, which break builds that treat warnings as errors. The header values should reach these readers in a way that builds cleanly, with every reader behaving, validating and reporting errors exactly as it does now.

Each reader starts by destructuring the result of header_of(c, info) into width, height, planes, masking and compression. read_ilbm uses all five. read_pbm checks planes and compression but never touches masking, and read_rgb8 only needs width, height and compression. Structured bindings must name every member, so the unused ones cannot simply be left out, and depending on the compiler and flags they are probably what draws the unused-variable warnings. Marking the whole binding [[maybe_unused]] would also silence the warnings, but it would hide a value that really is unused in the same declaration as ones that are used.

I'd rather hold the header in a named Bmhd h and declare plain locals for only the fields each reader reads. read_ilbm keeps all five, read_pbm drops masking, read_rgb8 keeps width, height and compression. Writing the locals as uint32_t also fixes their type. With a structured binding they take whatever type the Bmhd fields have, and those are probably narrower. These values go to fail() under %u formats such as the PBM plane and compression messages, so a stated unsigned 32-bit type keeps the arguments matching the format whatever the struct's field widths turn out to be. The checks themselves, like planes < 1 || planes > 8 and compression != 4, read the same either way.

Nothing else in these functions should need to change, because the local names stay the same. I still need to look at whether other readers in the project destructure header_of the same way. For tests, the existing ILBM, PBM and RGB8 decodes and their rejection messages (bad plane count, unsupported compression, missing BODY) should give identical results, and a warnings-as-errors build should now pass.